Saving a player in the editor mixes two jobs in the main window: it reads the edit boxes and also merges them into the key record and the goalie or skater attribute record, writing each file separately with its own error message. None of this can be tested without the UI. Two edits, the weight class that follows a new weight and a picture let go after a rename, exist only as changes to the window's cached records. Saving should take a plain description of what the user entered and changed and return the records that were actually written.

Today WritePlayerData copies CurrentPlayer and sets the first and last name on the copy. If either name does not fit, it shows its own message box and stops. It then sets position, height, weight, rookie flag and jersey number, and writes the key record with GameFiles::writePlayer. Only after that does it pick the goalie or skater attribute record, set the hand and every rating byte from the boxes, and write that with a second call, reporting "The ratings of … could not be saved" if it fails. So the window holds the knowledge of which byte goes where, and it runs two separate writes.

Two edits fall outside the boxes entirely. updateWeightClass pokes a new class into CurrentGoalieAttribs or CurrentSkaterAttribs. askAboutPicture calls CurrentPlayer.unlinkPicture(). Both work only because the save starts from those cached records. A save routine that takes a plain set of values and has no access to the window's caches would silently drop them. That is why they are hard to move out of the window.

I plan to give the window only one job: filling a PlayerFields value. Name, height, weight, rookie flag and hand always go in. Position goes in only when the combo has a selection, and the jersey number only when there is a selection and it is not TakenJerseyText, which keeps the existing "stored value stays" rules. Ratings are filled by walking kGoalieRatingFields or kSkaterRatingFields, chosen by m_shownIsGoalie, into fields.rating(group, box). For the out-of-box edits I add two members: m_weightClass, an optional that stays empty unless a weight was entered, and m_pictureUnlinked. Both are reset in playerChosen so nothing carries over to the next player. writePlayerFields gets both file paths, the offset and the record kind, and returns the key and attribute records it wrote. The window adopts those into CurrentPlayer and CurrentGoalieAttribs or CurrentSkaterAttribs only on success.

I could instead keep mutating the caches and pass the records themselves to a helper, but then the helper would still depend on window state and any test would have to rebuild it. A value holding only what the user touched is easier to construct in a test and makes "unset means keep" explicit. The optional weight class matters for this reason. Always sending a class computed from the box would change records whose weight the user never edited.

The name-fit check leaves the window. Probably writePlayerFields now does it and returns it as an error, so the user gets the "could not be saved" report in place of the old message box. I need to confirm that the error text still names the problem. updateWeightClass still writes into the cached attribs, still choosing by cboPosition index 0 rather than m_shownIsGoalie. I leave that alone apart from sourcing the value from m_weightClass. askAboutPicture keeps calling unlinkPicture on CurrentPlayer and sets the flag in both branches. The header needs <optional> and the two members. playerfields.h is included here.

Tests should build PlayerFields directly against scratch key and attribute files. They should check the following. A name that does not fit comes back as an error. Unset position and jersey number keep the stored values. The weight class changes only when it is set. unlinkPicture clears the link. The goalie flag picks the goalie record and its rating table. Hand and each rating land in the right byte. Separately, the window should leave its cached records untouched when the result is an error.